If a close of the program is asked for while no download run is going, and the close then does not happen, that request stays pending. The next click on the start button ends that run before anything is fetched. Only a request made during a run should stop it.

As I understand it, an abort request set through the state object is kept as a flag until something consumes it. A close attempt, for example one that a message box or a refusal interrupts, probably leaves the flag set. When Btn_Click starts the next run, the run probably checks the flag, sees the old request and treats it as its own. The run then stops at once and the list is never worked through. The simplest fix is probably to clear any pending abort at the start of each run. Clearing it when the close is declined would miss the paths where no decline is reported.

The test should pin down this exact order of events. Load a list with one entry pointing at a local server, call requestAbort with no run going, then click start. After that, run()->aborted() must be false, the URL list must be empty, and the one file must be downloaded. A message box closer keeps any dialog from blocking the test.